The package check can only report hard errors today. Some things it should point out are not errors, because the seller tool still imports the package. Examples are an item id that appears twice, a row written twice, a package with a header but no data rows, and a title or description that a spreadsheet would read as a formula. These should come out as warnings that leave the check passing, with a verdict that counts them. Each finding should also name the row's item id. Otherwise a person has to search the file by row number.

Today a PackageFinding has a row, an item id, a code, a text and a subject, and PackageCheck::clean() is true only when the file was readable and there are no findings at all. The verdict is "检查通过" or "检查发现 N 处问题". Any new finding would make the check fail, which is wrong for cases the seller tool accepts. So I give PackageFinding a warning flag and add a warnings() count. clean() becomes true when the file is readable and every finding is a warning. verdict() adds "（N 处提醒）" or "（另有 N 处提醒）" when there are warnings. I keep a flag rather than a separate list of warnings, because findings stay ordered by row and the JSON output can report a severity per finding.

Finding the same item twice means remembering something from every row. That breaks the promise of bounded memory, so I reword the header comment: memory now grows with the row count, one item id per row. The item id itself needs care. I only trust 1 to 20 digits. In a row with a field too many or too few, I look for the id by its distance from the end of the row, since a stray comma more likely sits in the text before it. To tell a row written twice from two different rows of the same item, I keep a digest per row instead of the whole row. A rare collision between two rows of one item only downgrades one warning to the other.

Tests need to pin each warning's code and row, that the finding's text starts with "第 N 行（宝贝 ID）：" followed by "提醒：", that a warning-only package is clean, and the new verdict wording. On the command line, the check must exit with 0 on warnings, list the warning codes in its help, and give each finding a severity in its JSON output.